When I click "Genera HTML" or "Avvia Demo" on a dashboard with slow blocks, the main window freezes until the whole run finishes. It doesn't repaint, the status line doesn't follow the blocks, and it ignores every attempt to close it. The window should stay responsive during a run and show which block is being worked on. It should keep the user from changing settings or blocks until the run ends. Closing it mid-run should ask for confirmation and then cancel the run.

Today FrmMain::Run calls the MainForm command directly on the window's thread. RunDashboardGeneration and the demo do all their work inside that call, so the event loop stalls. The only visual feedback is the forced repaint in show_now. I want the work itself on another thread, not sprinkled processEvents calls, because those would also let the user re-enter commands. MainForm already routes through hooks (show_now), so I'll give it run_off_thread and on_window_thread hooks. Here in the constructor I'll plug in RunInBackground and CallOnWindowThread, point the run context's cancel at an atomic owned by the window, and default confirm_cancel to a question box. Tests can replace that.

While running, ShowState must not re-enable txtUser_, txtPassword_ or cmdDemo_. Otherwise every progress refresh would hand back controls that SetRunning disabled, so each enable also depends on !running_. Closing mid-run is the awkward edge. closeEvent can't destroy the window while the worker still touches it. So it sets the cancel flag, ignores the close, and records close_after_run_. Run then closes via a zero-delay singleShot once busy_ is cleared, so we don't close from inside the call stack that ran the command. Tests should pin down that a timer keeps ticking during generation, that the status text changes per block, and that a confirmed close cancels the run.